When the aquarium shows a long line of speech, such as the fish's Japanese chatter, the canvas draws it as one unbroken run of text. That run goes past the right edge of the window and is cut off, so the player loses the end of what was said. Long text should wrap onto several lines inside the window and keep every character. Breaks should fall after punctuation or spaces where possible, never put closing marks or small kana at the start of a line, and give lines of roughly even length with some space between them.

Today `CanvasSurface::print` turns the twips position into pixels and asks the painter for a bounding rect 100000 pixels wide. It draws the whole string into that rect and adds the rect to `dirty_`. Nothing limits the width to the image, so anything past the right edge is clipped. The fix is to split the text into lines that fit between the start x and the edge, then draw each line lower than the last.

The splitting belongs in its own static helper, `breakLines`, that takes the string, a `QFontMetrics` and a pixel width and returns a `QStringList`. That lets a test check the break points directly against the real aquarium font, without reading pixels. I could instead hand wrapping to Qt with a bounded rect and `Qt::TextWordWrap`, but that breaks on its own rules. Japanese text has no spaces, and I want control over kinsoku and over even lines. So the helper only breaks after a small set of marks: 、。，．！？!?,. plus the full-width and ASCII spaces. It refuses a break that would start a line with closing punctuation, 「・」, 「…」, the long-vowel mark or small kana.

From the candidates whose head still fits, I pick the one that makes the longer of head and rest as short as possible. Ties go to the later break, which keeps lines even rather than greedy. The helper repeats this while the remainder is still too wide and longer than one character. If no mark qualifies, it falls back to as many characters as fit, with at least one. It also backs off one step so it does not split a surrogate pair unless the pair alone is wider than the line, which is why `mayNotStart` treats a low surrogate as unbreakable too. A break after a full-width space keeps that space on the end of the line and does not drop it, so no character is lost.

The width leaves one full-width em clear of the right edge, which keeps the last glyph off the frame. Each line moves down by `lineSpacing()` plus a quarter of `height()`, and each line's bounds are added to the dirty region on their own. Callers that record `print` calls in the test double see no change, because wrapping happens inside the surface.

The test should pin down several cases against `Form1::aquariumFont`. Text that fits stays one line. The long speech splits at the most even punctuation, after 「。」 and before 「ひとつ」. The full-width space stays at the end of the first line. And joining the lines always gives back the input unchanged.